The mailer form tests and the mailer poll-command tests each repeat the same fixture. Both set up a registry and config store, install the mailer profile config, load and make it current, reset the hooks and store on teardown, and define the same screenshot helper. The copies already differ, since only one of them clears the window factory. One shared base fixture should own this so both suites stay in step.

Today `MailerFormsTest` derives from `ConfigStoreFixture`. Its `SetUp` builds a `platform::Registry` on `RegistryPath()` and a `TConfigStore` from `Start()`, stores the result of `InstallMailerConfig` in `profiles`, then calls `LoadConfiguration` and `MakeCurrent`. Its `TearDown` clears the modal hook and the mailer window factory, then resets the store. `MailerPollCommandsTest` does the same setup, but its teardown clears only the modal hook. It skips the window factory. Both classes declare a `LoadedConfig config`, a `profiles` pointer, and an identical `Shot` helper that saves a PNG when VELMARIS_SHOTS is set. I want a shared `MailerFormsFixture` in its own header to hold all of this. Both suites then include it and inherit from it. The forms test keeps only its `AddBox` helper.

The poll-commands test has extra work around the shared steps. It calls the base `SetUp` first, then writes the browse index and sets the nodelist path. On teardown it clears the nodelist path before calling the base `TearDown`, so the store goes away last. Moving to the shared teardown means the poll tests now also clear the window factory. That should be harmless and is probably more correct. `config`, `profiles` and `Shot` must stay reachable from the subclasses, so the fixture should expose them as protected. The existing tests passing unchanged is the check. I should also look at whether other test files copy this fixture too.